Many webcams offer their higher resolutions and frame rates only as MJPEG. The V4L2 camera today lists and streams only NV12 and YUYV, so those modes are missing or unusable. It should also offer MJPEG formats and deliver them as NV12 frames at the active rate, like the other formats, so that these cameras work fully.

At present V4L2FormatEnumerator::convertible accepts only NV12 and YUYV, so the driver's MJPEG modes never appear among the formats. V4L2CaptureDevice::convert assumes raw frames. It computes the rows from streamPixelFormat_, rejects buffers shorter than bytesPerLine_ times rows, and copies them into a PixelBuffer. A compressed frame has a variable size and no bytesPerLine layout, so that path cannot handle it. I'll add MJPEG to convertible. In convert, I'll branch early on V4L2_PIX_FMT_MJPEG and hand the buffer and stream dimensions to an MJPEGDecoder, which is probably backed by libavcodec. The decoder keeps state, so I create it lazily and hold it in a unique_ptr member, decoder_. That also means convert can no longer be const. Creating it lazily means NV12 and YUYV streams never pay for a decoder. A frame that fails to decode should come back null and be dropped, just like a short raw buffer.

The test fake needs an MJPEG mode. Its dequeue has to copy a real JPEG into the buffer and set bytesused to the JPEG's length, not the buffer size. The delivered counter must still increment on that path. The enumeration test now lists the MJPEG formats first, so the index of the NTSC-rate format moves. The test should also check that a flat grey full-range JPEG arrives as NV12 with the expected size and values.